Editing an inventory item can silently undo stock movements. If a delivery or usage is booked on the server while the edit form is open, saving writes back the stock level the form showed when it opened. The booked movement is lost even if the user only changed the name.

The save should send the server's current stock when the user left the stock field alone. If the user changed the stock and the server's figure also moved, the save should send nothing. Instead it should say "Changed on the server since you opened it — reload to see it" and keep the form open.

The item form probably sends a full record on save, built from what it read at open time plus the user's edits. A PUT to /api/tenant/inventory-items/8 therefore carries the opened currentStock even when that field was never touched. That is how a movement booked in the meantime gets reverted. The same pattern is being handled for the discount toggle and for the purchase order's paid amount. Both report the same "Changed on the server since you opened it" message, so I want the inventory form to behave the same way.

One option is to drop currentStock from the PUT altogether. That fails when the user really does want to correct the count, and the endpoint may expect a whole record. Refusing any save when anything changed on the server is too strict: a name edit should still go through. So at save time I compare the field against the value it opened with and read the server's current figure. An untouched field takes the server's stock. An edited field is sent only if the server still holds the opened value. Otherwise I report the conflict and send no PUT.

Formatting matters. A typed value goes out as a two-decimal string ("2.00"), while an untouched value keeps the server's JSON number (0.625, 0.125). The "untouched" check must therefore compare against what the field was filled with, not re-parse numbers. The refused case must leave the form open so the user's typing is not lost. After the user dismisses it, _edit resolves false.

The test walks four cases on one seeded item with the name always changed to "Saffron threads":
- Stock untouched with a movement: the PUT sends 0.625.
- Stock untouched without a movement: the PUT sends 0.125.
- Stock typed as 2 without a movement: the PUT sends "2.00".
- Stock typed as 2 with a movement: no PUT, the message appears, the store keeps 0.625, and _edit resolves false after dismissal.

In every case that saves, exactly one PUT goes out and it carries the new name.